A long linearize of a striped array can run for hours, and today a stop, a failure or a kill means starting over from the first byte. I want to be able to keep a record of how far the image has come, in the mapfile format GNU ddrescue's tools already read, and to go on with an interrupted job from that record. The finished image must be the same as an uninterrupted run's. Picking up must be refused, with nothing touched, when the record belongs to another array, other members or other fragments. Neither option makes sense with output to standard output.

The command-line parser handles each argument in turn. Switches such as --quiet set a field and continue. Options that take a value are recognised through the kValued table or cli::TakesArrayValue, and they accept either "=value" or the next argument. After the loop, combinations that make no sense are refused: --spill together with -o -, and --spill with --fragment-bytes 0. Nothing here records how far a run got, so an interrupted job cannot be continued.

I am adding two options. --map takes a file name, so I put it in kValued and give it its own branch, which refuses an empty value with "--map needs a file name" and otherwise stores it in options.mapPath. --resume is a plain switch that sets options.resume. Both fields belong to the options struct, where an empty mapPath means no map. --resume on its own is meaningless, because the job to continue lives in the map, so I refuse it unless --map is also given. --map together with -o - is refused as well: a stream cannot be rewound, so there is nothing a map could help continue. I place these checks next to the existing --spill check so that all the combination rules sit together and the error wording stays consistent. One alternative would be a single option that both names the map and resumes when the file exists. That would quietly continue from a stale map when the user meant to start fresh, so I keep resuming as an explicit request.

The help text has to explain the map format: image bytes marked "+" written, "-" lost, "?" not walked yet. It must also say when the map is rewritten and that it never runs ahead of what is on disk, and that its "#" lines describe the job. For --resume, the user gives the same command line and may add more --spill folders. What the map calls written is kept, the rest is written again, and a map that does not match is refused. The run side does that matching before it changes anything: JobNotes, ReadRescueMap, FindResumePoint and CheckListedFragments. I still need to confirm that kExitCouldNotGoOn is the right exit code for a refused map.

Tests need to cover the parser rules: --resume without --map, --map with an empty value, --map with -o -, and that both the "--map=FILE" and "--map FILE" forms are accepted. End to end, a child process killed with SIGKILL or stopped with SIGINT partway through and then resumed should produce files byte-identical to an uninterrupted run, both with and without --spill folders. A map from a different job must be refused with no file changed.